The articles window's maintenance operations return an outcome type that lives only in the article maintenance header, together with their own failure helpers and a private quiet-check wrapper. Other maintenance windows need the same outcome reporting, row checks and replace-all behaviour. Pull these out so the windows share one implementation instead of duplicating it.

Today the header declares the MaintenanceOutcome struct (ok, title, text, count) and private failure and writeFailure members. The source file carries an anonymous namespace with HeldMessage, QuietCheck and lineText. replaceArticles also writes its own transaction: it removes the scoped rows, inserts the checked ones, maps a key violation to "DUPLA SIFRA!", emits tableChanged for ARTIKLI and fills in the count. None of this is article-specific, so another window would have to copy all of it.

I am moving the struct into data/maintenanceoutcome.h and including it here. The helpers go into a Maintenance namespace: failure, lineText, QuietCheck and a replaceRows that takes the table name plus callables for removal and insertion. That way each repository keeps its own SQL. QuietCheck now takes the caller's RecordRules as well as the database. I need to look at why that is, since today it builds a RecordRules of its own around the held messages. Tests should check that the count, the duplicate-code title and text, and the tableChanged emission all stay as before.